On a small screen the main MDI window opens as large as the available area. The window manager's frame then pushes the status bar off the bottom. Child windows also open at whatever size the MDI area chooses, not the size they were designed at, so their content and buttons can be cut off. The main window should keep its frame and status bar on screen. Each child should open at its designed size, never larger than the area.

Today fitToScreen only bounds the window's size to the screen's available geometry. That bounds the client size. The window manager's title bar and borders are added outside it, and they are not known before the window shows. So a window the size of the screen spills over, and its status bar falls below the edge. Instead I keep a fixed allowance free, one FrameAllowance on each side and three vertically for the title bar and bottom edge. If the designed size doesn't fit with that room, I maximize, so the window manager places the frame correctly. addChild currently leaves sizing to QMdiArea. I size the ChildFrame from the child's size, adding the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I bound it by the viewport only when the area is visible, and never go below minimumSizeHint.

Tests should pin two things. First, the main window is maximized exactly when it doesn't fit with the allowance, and its frameGeometry lies within the screen. Second, a small child gets at least its designed size, while a huge one is clamped to the viewport yet still wider than half of it.